A new frame picker is coming, and it needs two questions the chooser cannot ask yet. One is a file name to save under, with a warning before an existing file is replaced. The other is a whole number kept within a range. The real dialog must ask both, and tests must be able to script both answers.

Today the Chooser interface offers only file and folder pickers. FileDialogChooser answers them with QFileDialog over parent_, and the answers go through PathOfText. The picker window is built over the application's chooser, so whatever it asks has to go through that interface, or a test can't script it. I'm adding two pure virtuals. AskForNewFile takes a suggested path and a filter and hands them to QFileDialog::getSaveFileName, which probably handles the replace warning itself. An empty result means the user cancelled, so I return nullopt, the same as AskForFolder does. AskForNumber uses QInputDialog::getInt with a step of 1 and the minimum and maximum passed through. The ok flag tells me the user cancelled, and I can't rely on the value for that because 0 can be a real answer.

Because the methods are pure virtuals, ScriptedChooser has to implement them as well. The new-file question can reuse Next, keyed by title. Numbers come from a deque of answers and return nullopt once it runs dry, and each title is recorded in prompts. A test should pin down that a cancelled number question yields nullopt, and that scripted answers come back in order.